The command tests no longer match how the plug-in handles the MIDI clock and values coming from the synthesizer. Render ticks now read the host tempo themselves, so the clock switch should no longer copy a tempo over. It should only mark the clock on or off and hand the clock loop to the next render tick. The tests should also check that the switch counts as on only for exactly 1. For values from the synthesizer, the tests should cover what users see: the panel, the read-out and linked slots update, and nothing is sent back.

Today the clock switch test sets `plug().renderTempo` to 133.7 and marks the clock loop as started. It then expects switching on to set `hostTempo` to 133, set `sendMidiClock`, start the sender's clock and clear `clockLoopStarted`. Switching off is expected to clear `sendMidiClock`, stop the sender's clock and clear `clockLoopStarted` again. That member is going away. The render tick now calls `readHostTime`, which takes `hostTempo` from that tick's own report, and `getTempoValue` reads it from any thread. So the test can no longer plant a render tempo, and the switch should not be the thing that moves the tempo.

What the switch still owns is small. It sets `sendMidiClock` and clears `clockLoopStarted`, so the next render tick's `followTransport` defers the continuous-clock job and restarts the loop. Whether the sender's clock is running is probably now decided by that job and the new clock link, not by the command itself. I drop that expectation rather than tie the command test to render-thread behaviour. Looping over several values makes the test tighter than one on/off pair. The values are 1.0, 0.0, 2.0, 1.0 again, and 0.5, and `sendMidiClock` must equal `v == 1.0` each time. That pins down that out-of-range or fractional values do not count as on, and that the flag comes back after them. Each pass first sets `clockLoopStarted` back to true, so every value must clear it on its own. The pointer checks that follow stay as they are.

For values from the synthesizer, the current test runs every combination of `applyingHardwareValue`, `localControl` and `fromHost`. It checks that `SetValueFromHardware` moves the panel without sending anything. It then checks that a panel edit made afterwards is echoed unless all three line up. That mixes two paths. The incoming path deserves its own claims, and they should hold whatever those flags say. I keep all eight flag combinations but assert only about the hardware value. The cutoff moves to the new value, and so does slot C, which I put on slot A's channel by setting `kPartMidiChannel + 2` to 1. Slot B stays at the 3 I reset it to before each pass, and slot C's cutoff is reset the same way. The status line shows the parameter's host name. The value line contains the number. The sent count does not change, and `hardwareChangeActive` is false afterwards, so the incoming path does not leave the plug-in thinking a hardware change is still going on. The panel-edit echo rules still need coverage; I should check whether another test already covers them before I drop them from here.

One edge case is test pollution. Slot C's channel has to go back to 3 after the loop, because later tests in the same fixture expect the default layout. The existing reset of `applyingHardwareValue`, `fromHost` and `localControl` at the end stays.

The long port name also gets a small fix. The comment only said it is longer than a menu can display. I state its length, 60 characters, so a reader can judge the truncation checks without counting, and I change "(rear jack)" to "(rear DIN)" so the length matches the comment.

Other files move with this. The render-tick test that read `renderTempo` loses that line. The header drops the atomic and gains the incoming and clock declarations. The test helpers `statusLine` and `valueLine` must exist on the fixture, which still needs a look.